A line file that lists stations but has no [SpeedUnit] speed profile is refused at load, so the drive never starts. Such a line should load and be drivable. Only a line with no stations at all should still be refused, with a clear error.

Today `Loader::read_line` throws a `UserError` when either `line.Station` or `line.SpeedUnit` is empty. For the speed profile, the message is built from `line_error_text("[SpeedUnit]", "")`, the file name and "(no speed profile)". The comment justifies this by saying the train could not move along its video without a profile. I don't think that holds. A line with stations still has stops and an end, so it has a service to drive. The missing profile is not the same kind of failure as a file with no stations, which is what a line read in the wrong encoding tends to produce. So I narrow the check to `line.Station.empty()` alone. The message stays the same for that case: the `[Station]` error text, the file name and "(no stations)". The comment now says why stations are the one requirement.

Everything downstream that reads `SpeedUnit` now sees it empty. Driving and playback code probably index or interpolate over it, so that code needs a look to confirm it falls back cleanly and does not assume at least one entry. The start-station bounds check that follows is unchanged. A test should load a line with stations and no [SpeedUnit] section and expect no error. A second test should keep a line with no stations failing with the "(no stations)" message.